On processors that have AVX-512, the matrix-product kernels still run in their eight-lane AVX2 form. They leave half the vector width unused. We want the kernels to also come in a sixteen-lane AVX-512 form (F, BW, DQ and VL) and to use it wherever the processor has it and the system saves its registers. Other machines should fall back to AVX2 or the portable form as today. Every form must give exactly the same bits, so results do not depend on the machine. Tests must still be able to run a lower form and compare.

Today `active_kernels` makes one yes/no choice. On x86-64 it returns `kernels::avx2_kernels` when `use_avx2_kernels()` holds, and `kernels::portable_kernels` otherwise. The work splitter then cuts columns into tasks. `columns_per_task` rounds each task's width up to the single constant `kernels::kColumnStep`, and rounds the whole column count up to it too. Dense and quantized products share that step, because until now there has been only one vector width.

With a third, wider set, the choice becomes a level, not a flag. The feature code now reports a level that orders portable, AVX2 and AVX-512, and it lowers that level to whatever limit a test sets. So `active_kernels` switches on `kernel_vector_level()` and returns the matching set. I write the switch without a default, with portable breaking out to the portable return. That way a level added later shows up as a compiler warning rather than a silent fallback. Off x86-64 the switch is compiled out and the portable set is always taken.

The harder part is the column step. I could raise `kColumnStep` to suit the widest set. That would coarsen task splitting for AVX2 and portable runs too, and it would tie dense and quantized products together for no reason. The dense kernels are written so that every lane takes the same steps whatever the lane count. Their column granularity can probably stay one shared constant, `kernels::kDenseColumnStep`. The quantized kernel's granularity probably follows the lane count of the set, so it belongs to the `KernelSet` itself as `quantized_column_step`. `run_product` reads it from the same set it dispatches to. So I pass the step into `split_columns` and on into `columns_per_task`, and the rounding uses it.

Edge cases: a task must never start inside a block the kernel treats as a unit. That is why both the per-task width and the cap, `round_up(columns, step)`, use the same step. A small product then still becomes one task covering everything. Zero columns or zero batch still return early. I need to check that the last task's end is still clamped to the real column count once the step is larger.

Beyond this file, the feature detection must check the AVX-512 CPUID bits and the XCR0 mask and upper-state bits. The force-portable seam becomes a level limit, and the float16 test changes to use it and to ask whether the processor is portable-only. Tests should pin down that dense and quantized products give identical bits at every level the machine supports. They should use column counts that are not multiples of either step, so that the partial final tasks are exercised.